The JSON intake fuzz harness depends on process-wide globals: a broadcast hook installed once, a test-only reset call before every input, and free functions for the partial buffer, the fix snapshot and processing. The intake and fix state are becoming self-contained objects, so the harness should give every input its own fresh state and sink. It must still split on NUL bytes and abort on the same conditions.

Today the harness installs `drop_broadcast` through a static `once` initialiser and calls `intake_reset_for_test()` for every input. It then copies bytes into a `std::vector<char>` until it reaches a NUL or the end, and hands each block to `on_gpsd_json`. After each block it aborts if `partial_json_buffer()` is over `PARTIAL_JSON_LIMIT`, takes `fixstate_snapshot()`, and runs `process_gps_data` on it, swallowing `std::exception`. The hidden global state is the weak spot: stale state can leak from one input to the next if the reset misses something. And once intake and state are owned objects, those free functions and the reset hook are no longer the interface.

I'll build a local fix state and a JSON intake bound to it for each input. The sink is a lambda that still aborts on a non-object report, so no static hook and no reset are needed. For splitting, I'll take the input as a `std::string` and cut blocks with `find('\0', start)`. When no NUL is left, `find` returns npos, and `substr` clamps the over-long count to the end of the string. The loop runs while `start <= size`, so a trailing block is still fed, even an empty one. That matches the old `i <= size` loop, including the zero-length input. Passing `&block[0]` on an empty string is fine in C++11. I'll swap `<vector>` for `<string>` and `<exception>`. The existing corpus should still run without aborts.